Agent memories written to the "__sys_memory" table are not restored when a database is reopened or its state is rebuilt. The load hook succeeds but leaves the agent-memory store empty. Stored memory records should be read back into the store on load, so an agent's memory survives a restart.

Right now load_memory_entries is a stub that returns ok_status() and never touches the catalog, the pager or MemoryState. The header comment still says the store does not exist yet, and the `store` field is marked "none until the memory store lands". The memory store exists now, so the stub is the gap. I'll look up "__sys_memory" in the catalog. If it is missing, which is probably the case for databases that have never stored memories, the load succeeds with nothing to do. If the table is there but `memory.store` is null, that is a build-order bug, so I return an internal error instead of skipping quietly.

I walk the table's B-tree from `root_page` in key order and hand each row id and payload to the record loader. The first bad record stops the load and its error is returned, because a half-trusted store is worse than a clear failure. I'll also update the header comments. A test should round-trip some entries through a reload, read them via a read-only accessor on the store, and check that a corrupt record surfaces its error.